Windows built by the form runtime have no context menu. Users expect to right-click a window, or press the Menu key or Shift+F10, and pick from the window's own buttons. They also expect Ctrl+letter or Ctrl+digit shortcuts to fire those buttons from anywhere in the window. Forms need a way to declare this once per window, and it has to behave the same on every platform backend.

The Platform interface already handles a window's keyboard order through SetTabOrder and SetFocusable, but it has no notion of a menu or shortcuts. Rather than invent a separate command model, I will make each menu entry stand for an existing button of the window. Choosing the entry then reports the same OnButtonClicked the runtime already handles, so no new event path is needed. An entry is only a button handle plus an optional Ctrl key ('0'..'9' or 'A'..'Z', 0 meaning none), with default equality so tests can compare menus. Captions are not stored. Each entry shows its button's caption at the time the menu opens, so relabelled buttons stay in step.

Edge cases: the click fires only while the button is live and enabled, but it fires even when the button is hidden. An empty list removes both the menu and the shortcuts. Every backend (Win32, Qt, headless) must implement the new pure virtual. The headless backend needs ways to read the menu, choose an entry and press a shortcut. Tests should cover disabled and destroyed buttons, replacing a menu, and shortcuts found through the focused control's window.